Some messages start with the desktop's name, for example "… didn't take the new default." or "… has no registered file type for this extension." When the desktop is unknown, the name is the lowercase phrase "your desktop", so the sentence starts with a small letter. It should always start with a capital.

In `stillOpens` and `setDefault`, `DefaultAppManager` puts `m_platform.systemName()` straight into the first word of the message. On freedesktop, the desktop name now comes from a table of proper names, and an unrecognised desktop falls back to "your desktop". That fallback reads well in the middle of a sentence but badly at its start. I won't change the fallback to "Your desktop", because that would give a wrong capital wherever the name sits mid-sentence. The sentence start should do the capitalising instead. I'll pass the name through `Wording::capitalised` at each sentence-initial use, which means including `wording.h` here.

The same pattern exists in `CliSession::ask` ("… didn't suggest any apps"), so it needs the same treatment. Any other place that opens a sentence with `systemName()` still needs a look. One edge case: a brand that is written lowercase, such as "niri", becomes "Niri" at the start of a sentence. That is acceptable there.

A test should use a platform that returns "your desktop" and check that the message starts with "Your desktop didn't take the new default." A second check should confirm that "GNOME" stays as it is.